The geodetic-to-ECEF conversion depends on the M_PI macro. Some toolchains do not provide it by default, and on those the file will not compile. The file should build portably while producing the same coordinates. The comment above trimHeader also no longer matches what the function does and should be corrected.

convertGeodeticToEcef converts latitude and longitude to radians by multiplying by M_PI / 180.0. M_PI is not part of standard C or C++. On some compilers it only exists when a feature macro such as _USE_MATH_DEFINES is defined before the math header is included, so this function breaks the build on those platforms. I could define that macro or add an #ifndef M_PI fallback. But either option makes the result depend on include order or on something set somewhere else. The simplest fix is a local constant pi, spelled out to full double precision, inside the function. The numeric results stay the same wherever M_PI was already defined to that same literal. A test should convert a known point, for example the origin, lat 0, lon 0, which gives x = a. It should also check a mid-latitude point against reference ECEF values, within a tight tolerance.

While I am here, the comment on trimHeader describes a count of lines for a header that has `extra` lines too many. The function takes no such count and returns nothing. It drops whole lines until the header fits `room`, device comments first, then phase-shift lines from the end. I am rewording the comment to say that. The behaviour does not change.